Preset state is read, written and size-checked in two places: one set of helpers wraps another, and each has its own size limit. Callers and tests pick either one at random. State handling should go through one place and one size limit, so the two cannot drift apart.

Today StateBlob::write only forwards to juce's copyXmlToBinary. StateBlob::parse rejects null data and blobs under 9 bytes, then calls StateEnvelope::parse. StateBlob::readFile caps reads at StateBlob::maxFileSize, and every caller passes sizes as int. I will drop the StateBlob wrappers and move callers (processor state, saving, folder maintenance, the global-option rewrite, test helpers) to StateEnvelope::parse and write, which take size_t. File reads will use StateEnvelope::maxBytes as the one limit. StateBlob keeps its file and attribute helpers. parseFile no longer needs the int-range guard.

Edge cases: restorableState gets an int from the host, so it clamps a negative size to zero before the cast. The null and short-data checks that StateBlob::parse did now rest on StateEnvelope::parse, which still needs a look to confirm it handles them. The theme-settings test builds a "huge" preset one byte over the limit. It should reference StateEnvelope::maxBytes, so it keeps proving that oversized files are counted as failures, not rewritten.